When a folder of fiscal-note files is imported, the application shows no busy indication while the import runs. It can take a while, and the user cannot tell whether anything is happening. The wait cursor should appear for the whole run. It should come back to normal when the run ends, including when the run fails. The final "Processamento concluído!" or "Erro crítico…" message should only appear after the cursor is normal again. Tests should be able to check that no dialog is shown while the wait cursor is still up.

ImportarPasta opens a transaction on conexao and runs TExecucao(...).ImportarArquivos(pasta) inside a try block. It commits on success. On a std::exception it rolls back, shows the critical-error message straight from the catch, and returns. Otherwise it shows "Processamento concluído!". Nothing signals that work is in progress. I want a scoped wait cursor on the platform side, a small RAII type that sets Qt's override cursor and restores it in its destructor, so that an exception or early return cannot leave the cursor stuck. It must do nothing when there is no QGuiApplication, for example in console or core-only test runs.

In ImportarPasta, the cursor's scope has to end before any message box. Otherwise the user sees the hourglass over a modal dialog. So I do not show the message inside the catch. I capture the failure text in an optional<string> inside the scope and show exactly one message after the scope closes. This also removes the early return. Nesting matters too: Qt's override cursors stack, so nested guards need one restore per set, and after an escaping exception the stack should end up empty.

For tests, the fake dialogs need a way to notice when a dialog is shown while the cursor is still waiting. I'll add a helper, WaitCursorShown, that checks for a QGuiApplication and for an override cursor whose shape is Qt::WaitCursor. Every fake dialog entry point, meaning ShowMessage, ShowError, SelectDirectory and ExecuteCalendar, bumps a ShownUnderWaitCursor counter when that is true. Handler tests can then assert that the counter is zero. A separate test should pin down the guard itself: two nested guards both show the wait cursor, a thrown runtime_error propagates, and overrideCursor() ends up null.